When the operator edits routes in the network dialog's advanced settings and presses OK, the routes go back under ids chosen by an elaborate rule: a route keeps the id it was read under while that id still counts, and the rest fill the free ids. What the sensor then holds need not match the order the operator sees. The routes should instead go back numbered 0 upward in the order the list shows them. A change the sensor makes to a route the operator leaves alone must still survive, and no route may be lost, doubled or given another route's values.

Right now `writeRoutes` collects every row except the add row, along with the id each row was read under (`kReadIdRole`). It passes these to `routeIds`, which keeps a read id when `decimalPrefix` gives a number below the row count that no earlier row has taken. The other rows get the free ids, lowest first. Each row is then written from the matching route in `readConfig()`, looked up by id. The pushed-route test in this file fixes that behaviour in place: each `RouteCase` carries a hand-written `held` list, including cases like "deleted before the one changed, which takes its id".

I am dropping the id-keeping rule. The rows go back renumbered in the order shown, and the size is the row count minus the add row. The merge pairs each row with the route it was read as, so the sensor's change to an untouched route should still carry over. Once that is in, most of the hard-coded `held` lists are wrong. Deleting 10.0.0.0/8 now shifts every later route down by one instead of moving a single route into the freed id. The test has to follow the new rule, not the old one.

I could rewrite each `held` list by hand for the new numbering. But the tree sorts its rows by their text, so the order shown depends on the widget's sorting, not on the order routes were entered. Hand-written lists would repeat that sort rule in the test and break whenever it changes. So inside the advanced-dialog callback, after the steps run and before OK is clicked, I read the destinations from `treeRoutes`. I stop one short of `topLevelItemCount()` to leave out the add row. That captured order is exactly what gets written.

From that order I build the expectation. Each destination in `fourRoutes()` maps to "eth0|" plus its gateway, or "eth0|10.9.9.9" for the route whose id is `changedId`. Keying by destination works because the four destinations are distinct. A destination not in the read routes is one the operator added, and it is expected as "eth0|" with an empty gateway. Each entry is prefixed with its position, which should match what `routesHeld` reports. `RouteCase` loses its `held` field, and I rename two cases so they no longer say the changed route "takes" an id. The file needs `<map>`.

Comparing against an order read back from the widget carries a risk: a lost or doubled row would show up in `shown` too, and the comparison would still pass. So I also check that `shown` has four entries plus the number of `Add` steps minus the number of `Delete` steps. None of the cases deletes the changed route, so its pushed gateway always has a row to land on. The `TurnRound` case checks that reordering with one route added keeps the sensor's values with the right route.

Other tests need the same update. The wide-list test's deleted case relied on "the last route moved into the deleted id". Its addresses should sort in id order, and deleting the last route leaves every other route in place. The advanced-settings expectations also change: edited routes are sent in full, renumbered. The cases about ids written like "02" or "1a" no longer apply. The test should pin down that, whatever the operator adds, deletes or reorders, the sensor holds the shown routes numbered in order, with the sensor's own change kept and the operator's edits stored.